Writing payload tables out is slower than it should be. Working out the encoded size branches on every node, and encoding checks the end of the buffer before every single list element. Both should get faster. The bytes produced and the size reported must stay exactly as they are. Existing readers depend on that format, and callers allocate from the size.

On the reading side, a list whose claimed length is larger than the bytes left must fail cleanly. A failed read must never leave anything stored in a destination slot.

Today `PayloadsEncodedSize` walks every node through accessors on the table. For each node it calls `table.present(v)` and, when the node is present, `table.total_count(v)`. It branches on the present flag. Present nodes add the varint sizes of the total and of the two list lengths. Absent nodes that still carry lists subtract those lists, which the one-pass sums over the flat id and count arrays had already counted. `EncodePayloads` writes a tag byte and then the total with `WriteVarint32Bounded`. It goes through `WriteList` twice, and that helper writes the length with `WriteVarint64` and each element with `WriteVarint32Bounded`. The cost is the per-element bound check plus the branchy size loop, which cannot vectorise.

For the size, I take raw pointers from `present_flags()`, `total_counts_array()` and the two offset spans. I compute every node's header unconditionally, multiply it by the present flag, and count absent nodes with `present[v] ^ 1`. That only works if the flags hold exactly 0 or 1, which probably holds but I still need to check how the table stores them. Only when some node is absent do I run a second pass to subtract those lists. The comment says built tables have none, so the common case skips it. I size the list lengths with `VarintSize32` rather than `VarintSize64`. That gives the same answer because they are differences of `Offset` values, and the reader already refuses buffers past `UINT32_MAX`.

For encoding, I keep a per-node fast path rather than bounding every element. If the space left covers the worst case, I write everything with `WriteVarint32Wide` and no end checks. The worst case is 16 bytes for the tag, the total and both lengths, plus 5 per element, plus 8 bytes of slack, presumably because a wide store can touch more bytes than it advances. Otherwise I fall back to `WriteVarint32` for the total, `WriteVarint64` for the lengths and `WriteVarint32Run` with `end` for the elements. The fallback matters near the tail of a buffer sized exactly from `PayloadsEncodedSize`, where the slack is not there. Lengths written as 32-bit in one path and 64-bit in the other produce identical bytes for values below 2^32. `WriteList` then has no users and goes away. `WriteU32Sequence` elsewhere moves to `WriteVarint32Run` as well.

On decode, `ReadList` grows the buffer by at most the bytes remaining, not by the claimed count. A lying count therefore points `dst[i]` past the reserved room. Each element needs at least one byte, so the read fails before `i` leaves that room, but only if nothing is stored before the read succeeds. Passing `dst[i]` straight to `ReadU32Fast` may store into the slot even when the read fails. So I read into a local and assign only on success, and I do the same in `ReadSequence`.

The edge cases are an empty table, absent nodes that still own non-empty lists, totals and ids near `UINT32_MAX` that take five bytes, and a node whose lists are large enough to force the fallback. A buffer sized exactly to the reported total is another, since there the last present node takes the fallback when no absent nodes follow it.

Tests should pin down four things. Encoded bytes must match the previous encoding for random tables that mix absent nodes with lists and large values. `PayloadsEncodedSize` must equal the number of bytes written. Encoding into an exactly sized buffer must end precisely at `end`. Decoding a list whose count exceeds the remaining bytes must fail without storing past the reserved room.